The admin status documents, covering runtime config, services and mesh status with its path entries and relay counters, are still written by hand-built JSON string concatenation. Their shape is defined separately from the declared request records and can drift from them. The goal is to describe these documents declaratively in the API record file, alongside the requests, so that they are read and written from one declaration. That keeps their shapes consistent, checkable and easier to extend.

Today the API record file declares requests with `array_required` fields over `kReadText`/`kWriteText` and their list forms. The status outputs are a different matter. Server code builds them by appending raw key strings, `write_optional_string`, `write_u64_member` and a literal `kFixedServicesTail`. Moving those documents into declared records means writing many fields of a few kinds: u64, bool and text keys, a nullable u64 such as the tun `mtu` that appears as null when empty, nested records, nested records that are left out entirely when absent, and lists of nested records such as path entries. Spelling out the full reader/writer template pair for every field would bury the declarations. So I want small helpers, `u64_key`, `bool_key`, `text_key`, `nullable_u64_key`, `record_key`, `section_key` and `records_key`, each returning a `json::Field` built from the existing `required`/`optional`/`omit_when_absent` primitives.

The main edge case is the difference between null and omitted. `nullable_u64_key` must use plain `optional` so that an empty value is written as null, matching what the old writer emitted for `mtu`. `section_key` wraps `omit_when_absent` so that a missing section disappears from the output. The record helpers take the nested declaration by const reference as a template parameter, so the referenced declarations probably need static storage. Tests should compare the serialized status output against the previous hand-written output, including the null versus absent cases, and round-trip the documents through the readers.